The service is about to send each operation's status signals (enrollStatusChanged, verifyStatusChanged) only to the bus connection that started the operation, instead of broadcasting them. Once it does, the test harness sees only signals addressed to its own connection. Tests that drive the service through tirvanectl, PAM or an unprivileged client lose sight of the signals those clients get. The harness must still report every status signal the service sends, in arrival order. Tests must also be able to ask for only those its own connection received, so they can check that signals reach only their caller.

Today the harness learns about status signals in one way only. It subscribes on its own client connection, and `on_signal` parses each signal with `read_status_signal`, then stamps and stores it under `signals_mutex_` with a sequence number from `next_seq()`. That number orders signals against async replies. This works while the service broadcasts. Once the service addresses each signal to a single unique name, anything meant for another client never reaches `connection_`, and the tests that watch tirvanectl or PAM operations through `signals()` would see nothing.

To see traffic addressed to others, I need a bus monitor: a second connection that calls `BecomeMonitor` on `org.freedesktop.DBus.Monitoring` with a match on `type='signal',interface='nuvex.kal.Tirvane'`. The test bus config currently has no rule for that, so I add a root policy allowing sends to `org.freedesktop.DBus` on the Monitoring interface, much as a real system bus grants root. The harness runs as root, so this is enough. I start the monitor in `start_bus` right after `connect_client` succeeds, and treat a failure as a bus start failure with a message in `error`. A monitor can only be turned on through a fresh connection, so an extra client subscription is no alternative.

A monitor connection delivers messages but cannot use ordinary signal subscriptions in a useful way, so I take them in a filter, `on_monitored`. That runs on the GDBus worker thread, not the test's main context. The main problem here is duplicates and ordering. A signal addressed to the harness's own unique name, or broadcast with no destination, already arrives through `on_signal`, in order with the harness's method replies. The monitor must skip those. I record only incoming signals whose destination is set and differs from `g_dbus_connection_get_unique_name(connection_)`. If `connection_` is null, any addressed signal counts as foreign. Records from the worker thread are wrapped in a small heap struct and passed through `g_main_context_invoke_full` to `context_`. The harness's record helper then stamps them there, so sequence numbers stay consistent with everything else stamped on that context. I factor the lock-stamp-push step out of `on_signal` into `record_signal` so both paths share it.

The filter then drops every incoming signal by unreffing it and returning null, because nothing on the monitor connection wants them. It lets other messages through, notably the reply to `BecomeMonitor`, or the synchronous call would never complete. I turn off exit-on-close for the monitor.

`Signal` gains an `own` field defaulting to true, which the monitor path sets to false. `signals()` keeps returning everything, and a new `own_signals()` filters it to what the harness's connection itself received. Teardown order matters. The filter holds a raw `this` and may hand signals to the harness, so the destructor removes the filter, closes and clears the monitor before killing the daemon and tearing down the rest. A queued invocation could still be pending on `context_`, which probably deserves a look at how the context is drained on destruction.

The test to pin this down starts an enrol from the harness proxy and waits until `own_signals("enrollStatusChanged")` is non-empty. A second connection in the same process then calls verify and enroll and is refused because an operation is busy. Its refusal signals must reach that second connection, and must not appear in the harness's own signals, though `signals()` still sees them through the monitor.